When the publisher writes several related files, such as the draw lists and now the prize files, a failure partway leaves the served folder mixed: some files new, some old. Publishing should be all or nothing, so readers never see prizes that disagree with their draws.

Today the publisher has only ReplaceFile. It stages one file and commits it, writing through a symbolic link, and a failure is thrown as a PublishError that names the file. Each file is whole on its own, but a caller that replaces several in a row gets no rollback. If the third file fails, the first two stay new. With prize files that are checked against the draws beside them, that half-done state would then fail the checker. I want a multi-file replace that undoes the earlier writes. That means writing back each file's bytes from before, or removing the file when it did not exist before.

I keep it a plain loop over ReplaceFile rather than adding a new staging scheme, since ReplaceFile already handles atomicity per file and the link following. Unchanged entries are skipped, and skipped in the rollback too. Rollback goes in reverse order, and it swallows its own PublishErrors so that the first failure is the one rethrown. Removal goes through FollowLinks, so a link stays and only its target goes. The header needs the change type and includes for optional and vector. A test should fail the Nth write and check that the earlier files get their old bytes back or are gone, and that the error names the failing file.